Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and in one test file an include sits outside the usual grouping. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review and would probably trip any format check. I want the tests in this file, the end-to-end CLI tests and the command-line parsing tests to be exactly what the formatter would produce. Every assertion, expected string and test behaviour must stay the same.

In this file, a few test lines are wider than the rest of the code allows. One is the QuietResultLines expectation for Command::Check, whose initializer list of console lines is packed onto long rows. Another is the Command::Ports expectation on a single line. The third is the UnlistedPathMessage expectation that builds the "not among the ports listed (COM1 …, COM4 …)" string by concatenating paths from m_dir. The sibling test files have the same kind of overlong lines: the port-table notes, a one-line for loop over the lock directories, a long Run call, the BadCase rows and the aligned Case table. The command-line test also places "app/options.h" before the gtest and standard headers, apart from the grouping used elsewhere.

Hand-picking my own break points would fix the width, but the next formatter run would probably reshuffle them again. So I want each file to match what the formatter emits. That means rewrapping the concatenations after a "+", putting each loop body on its own line, regrouping the BadCase entries, realigning the Case columns and moving the project include after the system ones. I'll check the remaining tests for other long lines as well, since the fix is only complete once the formatter leaves all of them untouched.

The one real risk is changing meaning while moving text around. The operands in each string concatenation must stay in the same order, with the same literals, so the expected messages match byte for byte. The initializer lists must keep the same elements in the same order. No new test is needed. The existing expectations in QuietOutput, PortPath and the CLI suites should pass exactly as before, and running the formatter over these files should then produce no changes.